Looking up a Bible file in the catalogue by its name sometimes fails. The catalogue is ordered by language, not by file name, so a file such as a French Bible named "Tessaradon-Dididororuv.kvx", sorting after "WEB.kvx", is reported as missing. The default Bible then cannot be selected. Every file actually in the catalogue should be found, with or without case sensitivity.

`cListeBibles::iChercheFichier` currently does a binary search. It narrows `iBas`/`iHaut` by comparing the wanted file name against `szFichier`, using strcmp or `iCompareSansCasse`. The search assumes the entries are sorted by file name, but the catalogue's own order is by language. A name whose position breaks name order gets halved away. That happens with "Tessaradon-Dididororuv.kvx" under Français, placed after "WEB.kvx" under English. The search then returns -2, and probably `iBibleInitiale` then misses the default. Sorting a separate index by name would work, but catalogues are small. A linear scan over all `iNombre()` entries is simpler and always correct.

The return contract stays the same: -1 for an empty catalogue, -2 for a null name or no match, otherwise the position. A null entry should be skipped, not abort the search. The header comment needs to state that every entry is compared. A test should build a catalogue where language order contradicts name order. It should check that the default index resolves, that a case-insensitive lookup finds the entry, that a case-sensitive lookup with different casing returns -2, and that an in-order name such as "WEB.kvx" still resolves.